Scripts that call file(), dofile(), loadfile(), remove() or rename() can open a different file than the host's own file manager opens when several names on disk differ only in case. The host needs a way to make the script library find files exactly as the host does, so both always agree on every name.

Today the io library resolves names through resolve_path, which does a case-insensitive lookup in each folder. Its find_entry takes the first match readdir returns, so with "data" and "Data" side by side the choice depends on directory order. The host resolves names its own way, and the two can disagree. I'll make the built-in lookup pick the first match in byte order, so it is at least stable. On top of that I'll let a host install its own resolver through a C entry point in the public header, where passing null restores the built-in one. A plain function pointer keeps the API C-compatible. Fixing only the tie-break would still leave the library's rules separate from the host's.

The callback writes into a caller buffer and returns false when the result doesn't fit. resolve_path then starts at the path length plus 256, doubles the buffer, and gives up with the original path past about 1 MiB. The host sets its resolver before sq_open; it maps backslashes to slashes and then calls KoIO::Disk::resolve. Tests should pin down byte-order selection, that the buffer-retry path runs more than once, that may_be_new is passed through, and that resetting to null restores the case-insensitive lookup.